The update history records each attempt's outcome, but not how far the version stamp got or what the device was left holding. A later run, or a technician, cannot tell a device with a partial image or a half-written stamp from one that was never touched. Reading the device does not reveal this. The history should record both facts for every attempt, so that later runs can tell how to mend the device.

The receipt schema today is version 1, and its columns end at RepeatOf. kReceiptColumnCount is computed from that last enumerator, and kReceiptColumnNames pairs each column with its JSON key and its display heading. I am adding two columns at the end: Stamp, with the values "not-sent", "partial", "acknowledged" and "read-back", and Holds, with "untouched", "partial-image", "complete" and "stamp-partial". Appending them keeps every earlier index where it is, so older readers that use positions still line up. I raise kReceiptSchema to 2 because the comment says it goes up with each column, and the queue and JSON lines carry it. I base the count on Holds so the names array can hold both new entries; it would fail to compile otherwise.

The recorder's Ended has to fill both cells from the attempt's end. The check path can then find the last row for a serial number and name the mending command. Tests should stop hard-coding 19 fields and use kReceiptColumnCount. They should also pin the expected values: "acknowledged" with "complete" on success, "partial-image" after a WriteProgramWord failure, and otherwise "not-sent" with "untouched".